The log writer interface can only hand over one line at a time, so a writer has no proper way to keep lines back and write them in blocks. I want writers to be able to batch output, with everything kept back written out at the end of each step and when something fails, so no lines are lost or delayed.

Today the Writer interface has only a virtual destructor and a pure virtual line() taking UTF-8 text without a line end. The free function note() hands one line to whichever writer is in place. A writer that wants to buffer, for speed or to write whole blocks, has no signal telling it when to empty its buffer. It would have to guess, or write every line at once.

I plan to add a virtual flush() on Writer with an empty default body. Existing writers that write immediately then need no change. I also plan a free flush() next to note() that forwards to the writer in place. It should be noexcept like note(), and it should probably do nothing when no writer is set. The callers are what still need a look: each step's end and every failure path must call it, or buffered lines disappear. A test should use a buffering writer and check that its lines come out at the end of a step and on a failure, and that calling flush with no writer set is harmless.